The program links the platform file dialogs statically, so their library loads at every start, and it pulls in many other libraries with it. That makes every launch slower, even though most runs never open a file dialog. The dialogs should cost nothing until the user first picks a file to back up or restore. Choosing files must still work as it does today, and the tests that answer the dialogs must keep working.

Today ChooseFile calls GetSaveFileNameW or GetOpenFileNameW directly, depending on save. Those imports tie comdlg32 to the executable, so the loader brings it in at start, along with the libraries it needs. I want to load comdlg32 only when a dialog is first asked for, and then look up the right entry point. I could rely on delay-loading from the linker instead, but resolving it myself keeps the loading in one place. It also lets me choose where the library comes from. I take GetSystemDirectoryW and append the file name, so the load never searches the current folder or the program folder. The buffer keeps 16 characters spare for the name. If the directory call returns 0, or a length that does not fit in that room, I give up. The module handle is cached in a function-local static, so the load happens once. A failed load or lookup returns null, and ChooseFile then reports false, the same as a cancel.

The file-menu tests currently swap the imports for the two dialog functions. Those imports go away, so the tests have to swap GetProcAddress instead. The replacement hands back AnswerSave or AnswerOpen for the two names and passes every other request to the real lookup. Ordinal lookups must not be compared as strings, and TearDown has to restore the real lookup. The tests should still check that backup and restore reach the answered dialogs through this path.